The pickers and sheets in the UIKit-style library (image picker, alert, activity sheet, mail and message composers, social post sheet) each carry their own code for what the person does: picking a photo or video, choosing an alert action, finishing with a result, cancelling. That behaviour belongs to the hosts, which answer for the person. All of it should live in one place in the hosts' library, so the framework controllers hold only what the app itself sees.

Today `UIImagePickerController` has private `pickPhoto`, `pickVideo` and `cancel`, reachable only through its friend `PersonAnswers`. `pickPhoto` refuses a null photo or one the picker does not offer (`offers(kUTTypeImage)`). Otherwise it records "picker.picked" with the media, file name, a "WIDTHxHEIGHT" pixel string and the orientation, then calls `deliver` with `UIImagePickerControllerOriginalImage`. `pickVideo` does the same for movies with the URL and `UIImagePickerControllerMediaURL`. `cancel` records "picker.cancelled" and tells the delegate. The same pattern repeats in the alert, activity, mail, message and social controllers. So the person's side is spread across the framework, even though only hosts should ever drive it.

I'm deleting these methods and moving their bodies into `PersonAnswers` in the hosts' library. I'm keeping `offers` and `deliver` private on the picker, with `PersonAnswers` still a friend, so it can use them instead of copying the packing of `UIImagePickerMediaInfo`. I'm updating the header comments to say where `PersonAnswers` now lives. For alerts, `UIAlertAction` has to befriend `PersonAnswers` instead of `UIAlertController` so the handler can still be run. The moved alert code must keep the alert and the action alive across the handler call, because the handler may drop the last owner. Tests should check that the event names and fields are unchanged, that a media type the picker does not offer returns false with nothing reaching the delegate, that cancel still reaches the delegate, and that an unknown alert title does nothing.